The card-set fallback test no longer matches the project's formatting style. Several of its lines are too long: the engine state construction and the expected low-resolution warning message run past the column width that the rest of the tests now keep. I want the file to pass a formatting check cleanly so that diffs stay readable, without changing anything the test checks or asserts.

The test `MediumCardsOnASmallScreenAndBackAfterwards` is correct. It sets up the engine, forces card size "B", expects the fallback to set "003" at width 71, and checks the exact 640x480 warning text once per run. Two statements are wider than the limit. One is the `std::make_unique<EngineState>` assignment. The other is the `EXPECT_EQ` on `engine.host.messages[0].text`, whose string pieces are indented under the opening parenthesis. Neighbouring files are being brought into the same shape: long expectations wrapped, ternaries split, one-line functions expanded, and the unit's own header placed alphabetically. This file only needs the wrapping part.

I'll break the assignment after the `=`. For the `EXPECT_EQ`, I'll move all its arguments onto continuation lines so the string pieces fit the width. The string must stay split across the same adjacent literals so its content is byte-for-byte identical. Any change of a space or word would break the comparison against what the host records. Nothing else in the file needs to move. No new test is required. The existing assertions keep pinning down the fallback card set, the width, the message text and the once-per-run count, and running the formatter again should leave the file untouched.